The Help button and F1 in the password options window do nothing useful on their own. They only emit a signal and leave it to some owner to act, so the manual does not reliably open. Pressing Help or F1 in this window should open the manual directly at the password generator page, the same way the add/edit entry window should open at its own page.

Right now FrmPasswords wires m_help to a helpRequested signal, and it overrides keyPressEvent to emit that same signal on Qt::Key_F1. Whether anything happens then depends on whoever created the dialog connecting to it, and that connection probably does not exist everywhere. I want the dialog to open its own page. So the Help button gets a lambda that calls openHelpPage with the "FRM_PASSWORDS" key from platform/HelpPages.h. The key presumably maps to password-generator.html. Because F1 is now caught application-wide by a key filter that main installs, the per-dialog keyPressEvent override is no longer needed. I drop it, along with the helpRequested signal in the header and the QKeyEvent include. Keeping the override would risk F1 being handled twice or in conflicting ways.

FrmAdd gets the same treatment with "FRM_ADD". The main window's Help Contents item needs a real handler so that F1 and the tool both reach the index. Tests should use a recording opener to check that clicking CMD_HELP in each dialog opens the right page path.